Every handled file makes the copy worker build a full log line and hand it to the UI thread, and each hand-over costs allocations. On large trees this adds up. The worker should stop doing that per-file work, while the log text and the order of updates stay the same.

Today the worker side builds a finished QString for each file's progress line and posts it into FQueue, a std::deque. Drain then moves every queued update onto the back of a second deque, FApplying, and pops them from the front one at a time. A deque allocates blocks as it grows, so a long run keeps allocating just to pass updates across. Building the string on the worker adds more. I want the progress update to carry the line as a TFileLine, its unjoined pieces, so it is joined only in Apply on the UI thread. I also want FQueue and FApplying to be vectors that swap at each drain, so their capacity is reused.

The edge case is a drain started from inside Apply, such as a stop or pause triggered by the log. Then FApplying is only part used. So I keep an index, FApplyNext. I swap the buffers only when everything has been applied; otherwise I append as before, which keeps the worker's order. Every Post call fills in the new member. Tests should check that the update order holds across a re-entered drain, and that progress lines match the old text, including patterns that fall back to arg.